Pi is defined in several places: some files keep their own local copy, and others (including the ground-cover test's slope helper) use the non-standard M_PI macro, which some compilers and platforms do not provide. Every use of pi should come from one shared definition so the code builds portably and stays consistent.

This ground-cover test file builds slopes in its `slope` helper by converting degrees and azimuth to radians with `M_PI`. That macro is not part of standard C++, so its availability depends on the platform and compiler settings. Elsewhere, the Sun code, the terrain code and SkyRenderer each declare their own `constexpr double kPi`. I want one definition in a shared physics header, physics/SharedConstants.h, used by every file. I would rather not sprinkle `_USE_MATH_DEFINES` around or keep more local copies.

Here I include that header and swap `M_PI` for `kPi` in both conversions. The arithmetic stays the same, so the slope vectors should not change. Because the local copies go away, I have to check that `kPi` does not clash in any anonymous namespace. Other `M_PI` uses in the project probably still need a look. The existing tests that compare against cosines of known angles should keep passing unchanged.